Smart punctuation still rewrites text inside some raw-content elements such as samp, style and math. A closing tag that does not match the open one, or a stray closing tag, can confuse the verbatim tracking. Content inside these elements should stay literal, and ordinary text should convert as normal.

The kCases table already covers pre, code, kbd, var and script, plus a look-alike tag, codex, that must not count as verbatim. It says nothing about samp, style or math. It also says nothing about what happens when the closing tag does not match the opening one. I suspect the converter treats any closing verbatim tag as the end of the region, and that it does not guard against a close with no open. Either would let dashes inside a pre be converted after an unrelated code close, or leave the state wrong after a stray close. That still needs a check in the implementation. The fix should remember which element opened the literal region, let only the matching close end it, and ignore closes that have nothing open.

The tests should pin down four things. The first is that samp, style and math keep "--" as is, while a neighbouring span still gets an en dash. The second is that within pre, a stray code close leaves the dashes untouched, and converting resumes only after the real pre close. The third is that a lone closing pre at the start of the input does not stop the text after it from being converted. The fourth is that codex keeps converting, since it only looks like a verbatim tag.